Resolving a path through its symbolic links is written out twice: once in the git inspection code and once in the project detector, each calling realpath and freeing the result by hand. Both places should share a single implementation so the two cannot drift apart.

Today the `resolved` helper in the git inspector calls `::realpath` itself, decodes the result with `QFile::decodeName`, frees the buffer, and falls back to `QDir::cleanPath(path)` when resolution fails. The project detector has a private `resolvedPath` that does the same realpath dance but returns `std::nullopt` on failure. I'm moving `resolvedPath`, with its optional-returning signature, into a shared Support header. The detector then uses it directly, and `resolved` becomes `resolvedPath(path).value_or(QDir::cleanPath(path))`. The optional form is the more general one, because each caller can choose its own fallback, which is why it is the one I keep.

The important edge case is a path that doesn't exist or can't be resolved. In the inspector it must still come back cleaned, not raw and not empty. A test should check that a symlinked folder resolves to its target and that a missing path comes back as its cleaned form. While I'm doing shared-helper cleanup, I'm also folding the test files' duplicated `s()` shorthand into testkit.